Configuring a serial port's line settings fails on some Windows drivers with an invalid-parameter error, even though flow control is off. The cause seems to be that the XON and XOFF characters in the line state end up equal. Configuring the line should succeed on these drivers.

Right now SerialSetLine fills in the DCB: parity, and DTR and RTS control both set to disabled. It then calls SetCommState once and maps a failure through LastErrno. Some drivers reject a DCB whose XonChar equals XoffChar and return ERROR_INVALID_PARAMETER. They do this even though software flow control is off and those characters are never used. Callers then see a failure on a port that would work fine.

I could always force XonChar and XoffChar before the first call. But that changes what gets written on drivers that already accept the state as it is. So instead I first try the DCB unchanged. Only if SetCommState fails with ERROR_INVALID_PARAMETER do I set the standard pair, 0x11 and 0x13, and try once more. Any other error comes back right away. The retry's own error comes back as it is. Those two characters change nothing else on the line. A test would probably need a fake device, and it should pin down three things: success on the first call, the retry only for invalid-parameter, and no retry for other errors.